Family-specific details of the meter start-up are scattered as inline branches on meter kind: the count command, heat-run reading, and startup failure messages. The header also hard-codes the longest heat-run reply size, apart from the port buffer it has to match. These facts should live in one place per family, so that adding or changing a family cannot leave the copies out of step.

Today `load` takes a `MeterKind`. It tests `family == MeterKind::Winding` to decide whether to read heat runs, picks "01" or "03" for the count by checking for Cable, and calls `recordFormatFor`. Each window also supplies its own startup failure text. The header declares `longestHeatRunReply` as the literal 16768, which its comment says is what the meter window's port holds, so it can drift from the real buffer size. I am renaming the type to `MeterFamily` and sending `load` through a per-family protocol record that carries hasHeatRuns, countCommand, recordFormat and startupFailure. I chose that over adding more switch branches, because those branches are where the copies diverge.

The constant becomes `int(SerialLink::meterBufferSize)`, the same value the windows pass to `makePort`. That means the header has to see `SerialLink`; whether Exchange.h brings it in still needs a check. `ListLoad::run`, `MeterWindow::family()`, the window designs and the test's metatype all change with it. Tests should pin down that each family still uses the same count command and heat-run behaviour, and that the reply limit equals the port buffer.